Servers.ini holds every preset's remote-console password, and the game's Admin/default.cfg holds the local server's password. Today both are written with the umask's mode, or keep an existing file's looser mode, so other users on the machine can often read them. Files that hold passwords should end up readable and writable by their owner alone (0600), whether new or already present, before any secret lands in them.

Today TProfileFile::WriteString writes through a QSaveFile with direct-write fallback: the bytes go to a temporary file beside the old one, which then takes its place, and the existing WriteKeepsFilePermissions test shows the file's mode is kept across a write. Nothing narrows it. Calling chmod after commit would leave a window where the password already sits in a readable file, so I want the open QSaveFile narrowed right after open and before write. That holds for the temporary file and, probably, for the in-place fallback while the file is still empty. If narrowing fails, for example because the file belongs to another user, the write must fail through WriteFailed rather than go ahead.

I'll store an access setting in TProfileFile, with a constructor default of usual so existing callers are unchanged, and share a narrowing helper with QvrFs::WriteFile. WriteFile also needs the private mode for default.cfg. Only FServersIni and WriteAdminCfg opt in. Tests should cover both writers: a new file, an existing 0644 file with longer old content, and the usual case keeping 0644. Each should check the resulting mode and the exact bytes.